The console keeps no record of host scans. A scan is shown and can be saved, but nothing is kept for later review. Scans made in a command session should be stored in a history next to the console file. A scan that cannot be stored should still be shown and saved, with a warning.

Today this header only reads the host endpoint from a node's data object: ReadHostEndpoint, plus ParseHostEndpoint for the raw bytes, which returns nothing when the bytes are too short or the port is out of range. To record scans, the recorder has to get the scan itself from the snap-in. That means the time it ran, the login and the lshw XML. I mirror the endpoint pair with ReadHostScan and ParseHostScan over a "FERRODEX_HOST_SCAN" format. The first is for live nodes. The second works on bytes alone, so it can be tested without any IDataObject. The layout is a 64-bit little-endian time in seconds since 1970, then two UTF-16LE texts, each ended by a zero unit.

Parsing must return nothing in four cases: the data is shorter than the time field, a text lacks its zero unit, the XML is empty, or the node is not a host scanned in this session. Tests should pin down each of these, plus a good round trip, an empty login, and a negative time.

The command session creates a CHistoryRecorder after Open succeeds. Its warnings go to stderr. The session resets the recorder before the host goes away. The recorder itself still needs writing. HistoryFileFor and historyKeep probably need adding too, and that needs a look.